The system-information card reads serial number, computer name, model and thermal state through MacSystem's static calls, which draw on process-wide sources. Tests can only fake these by swapping global state and resetting it afterwards. The card model should take the machine it describes from its creator, so each model, and each test, can use its own machine.

Right now SystemInfoModel's constructor calls BaseKit::MacSystem::serialNumber(), computerName(), model() and marketingName() as statics. The default constructor hands down a lambda around MacSystem::thermalState(). All of that goes through whatever sources were last set globally, which is why the MacSystem tests set sources in SetUp and put them back in TearDown. MacSystem is becoming an object built from its sources. So the model should hold a std::shared_ptr<const MacSystem>, and both constructors should take it first. The default thermal-state lambda captures the shared pointer, not a raw pointer, so the machine lives as long as the callback does. I keep the model-lookup fallback as it is: MacDevices::standard().device(model()) first, then marketingName().

Shared ownership fits here. The model is a QObject with its own lifetime, and callers such as QML setup may want to hand the same machine to other consumers, so I also expose a machine() accessor. The header can forward-declare MacSystem. Every place that builds a SystemInfoModel needs updating, and that still needs a look. Nothing checks for a null machine, so callers have to pass one. A test should build the model from a MacSystem with an in-memory registry and check that the serial number, computer name and description come from that machine. It should also check that the injected thermalState overload is still used over the machine's own.